Parsing comma-separated lists of floats is slower than it needs to be. Each element goes through the general single-number scanner, which returns a result struct with an offset. The list loop then has to shrink the string view by that length and check the comma on the view again. This shows up when many short numeric lists are parsed, for example coordinate or colour tuples. I want list parsing to move through the text directly and avoid the per-element overhead. Accepted input, parsed values, and failure behaviour must stay exactly as they are for both single numbers and lists.

Today `scanFloat` takes a `string_view` and does all the work inline. It skips C whitespace with `isCSpace` and takes one optional '+' or '-'. It rejects an empty remainder or a second sign, because `from_chars` would accept a '-' there. It then tries `scanPlainDecimal` and falls back to `std::from_chars` with the general format. An out-of-range result is mapped to infinity or zero depending on `isBeyondLargest`. The answer comes back as a `ScannedFloat` holding ok, value and length. `scanFloatList` calls it for every element, copies the value out, and calls `remove_prefix` with the length. Between elements it checks and strips the comma through the view.

The cost is structural. Each element builds and returns the struct, converts pointers to a size_t offset relative to `text.data()`, and then rebuilds the view. The whole of `scanFloat` is probably too large to inline into the loop, and the uncommon `from_chars` path is a large part of that size. So the fix is to work on raw pointers. The hot part goes into a small inline helper that takes first/last and returns the end pointer, with null meaning no number. It writes straight into the caller's float. The rare `from_chars` branch, together with its out-of-range mapping, moves into its own non-inline function. That keeps the inlined body small.

I could have kept `scanFloat` as the shared primitive and just tuned the list loop around it. The struct-and-offset interface is exactly the overhead I want gone, though. Instead `scanFloat` becomes a thin wrapper over the pointer helper and converts the end pointer back to a length, so its public contract does not change. The list loop carries `next` and `last` pointers, checks `*next != ','` before every element except the first, and hands `values[i]` directly to the helper.

Edge cases must behave identically. Leading whitespace is still skipped before each element, including after a comma. Whitespace before a comma is still rejected. Both "+-1" and "--1" still fail. An empty remainder after a sign still fails. On failure the helper must not write the output. `scanFloat` already returns `{}` then. In the list, `values[i]` must stay untouched on failure, matching the old code, which assigned only after `ok`. Inf, nan, exponents and long digit strings still take the `from_chars` path. Overflow still gives infinity and underflow zero, with the sign applied afterwards. Trailing text after the last element is still not checked by `scanFloatList`. That matches the old behaviour, and I leave it alone.

Tests should pin down that `scanFloat` reports the same length as before for plain decimals, exponents, "inf"/"nan" and out-of-range inputs, and that it rejects doubled signs and sign-only input. For lists, they should cover space after commas, a missing comma, an empty element, too few elements, and that an unparsed slot is left as it was. Existing callers probably need no change, but it is worth checking whether any of them depend on `ScannedFloat.length` semantics.